The workspace has a visualize tab, but nothing is registered for it. Choosing it shows no pane, while solve and map each open their views. Users want the visualize tab to show a 3D view of the current model's trajectory, so they can see the solution they are working on.

Right now workspacePanes() builds a WorkspacePanes table that registers factories for only two tabs. WorkspaceTab::solve creates a SolveView from the model, catalog and platform in the PaneContext. WorkspaceTab::map creates a MapTargetView with the initial target state and a tile source. WorkspaceTab::visualize has no entry, so that tab has nothing to construct. The fix is to register a factory for it that returns a TrajectoryView3D built from c.model and displaySpeedOfSound, and to include the trajectory view header. I follow the same lambda-over-PaneContext pattern as the other tabs instead of special-casing the tab elsewhere. That way the pane is created through the same path and gets the same shared model.

I still need to check a few things. Whatever displaySpeedOfSound is, it should be reachable from this file. The TrajectoryView3D constructor should match the arguments I pass. Ownership of the returned raw pointer should work the same way it does for the existing views. A test should check that workspacePanes() now produces a non-null pane for the visualize tab and that it is bound to the context's model, while solve and map behave as before.